On soft, noisy or compressed pictures the rig's predicted seam breaks are too small, so the refinement can call a rig "good" while a seam visibly breaks. The widening of predictions for picture quality needs to keep every predicted seam honest against simulated bays, from clean to harsh.

Today allowForPictureQuality sets pictureFactor to the sides' mean edge scatter over kCleanSideRmsPx, floored at 1. It scales the seams and pose sigmas linearly by that. Separately, predict inflates the residual scale by kUnseenErrorFactor times the square root of pixelSigma over kCleanScatterPx. That gives two partial allowances for the same effect. The residual-based one sees the rig's corner scatter, which says little about the common shift of the sharp tips. Blur shifts the tips faster than it scatters the edges, so a linear factor underestimates harsh pictures. I'll drop the root growth in predict and keep only kUnseenErrorFactor there. I'll move the whole picture allowance into the edge scatter, raised to a power of 2.5, with the clean baseline retuned to 0.14. Those values are chosen against the truth of simulated bays, with some bays held out.

Clean pictures and corners that were not fitted still leave the factor at 1. The unit test has to expect 3 raised to the exponent for the soft case, with a relative tolerance, since the value is no longer exact. The bay test should pin down the promise that a "good" verdict never comes with a zone p95 over 30 mm.